When a profile is duplicated or its rules are added, and the rule store cannot be read (for example, another process holds it locked past the busy time-out), the read is treated as "no rules". That produces an empty copy, or a profile compiled without its rules, and nobody is told. Such a failure should stop the write and alert the user, not pass as an empty result.

Right now getLanguageRules returns an empty vector in three cases. One is a group without rules, which is genuinely empty. The other two are a refused language set and, through queryRows, a failed query. Callers that write what they read, such as RuleController's addedProfileRules path, cannot tell these apart. So they store an empty rule set as if that were the truth. I'll add readLanguageRules, which returns an optional and is built on readRows, so a failed query comes back as nullopt. A refused language set also becomes nullopt. A group with no rules stays an empty vector, because that really means no rules. getLanguageRules becomes a thin wrapper using value_or, so existing readers keep their behaviour. I prefer this to changing getLanguageRules's signature and touching every caller.

The header needs the declaration and the optional include. On the caller side, appendFamilyRules has to propagate a false result, addedProfileRules has to return an optional, and editProfileRules has to log the failure and mark the job failed. The duplicate path also needs a reader that can fail, readBlockerProfile. Tests should pin down both sides. A normal duplicate copies its rules. With the store locked, nothing is stored and exactly one alert appears.